The number-formatting source, like several other sources in the project, does not follow the project's formatting style. It has one-line function bodies, includes out of alphabetical order, and trailing comments set off by a varying number of spaces. These stray forms make diffs noisy whenever someone runs the formatter, and they make the code look inconsistent. The file should match the formatter's output exactly, with no change in behaviour.

The file mostly follows the style already, but it breaks it in a few places. The include block puts algorithm after cstring instead of sorting it alphabetically. isDigit is written as a one-line function, where the style wants the brace on its own line and the body on the next. Trailing comments, such as the ones on place in magnitudeAboveOne, on the isfinite return in readDecimalNumber, on the -0 case and on n in formatEcmaNumber, use three or four spaces before the slashes instead of one. The other sources that change alongside have the same kinds of drift, so this is a formatting pass across the tree and not a fix to this file alone.

Nothing here should change what compiles. I still have to make sure that moving the algorithm include has no effect, since reordering standard headers should be harmless. The comment text stays word for word; only the spacing before it changes. I will apply the formatter's own output rather than edit by hand, so that a later formatter run leaves the file alone. No new tests are needed. The existing number parsing and formatting tests, for example on -0, "inf" and "nan" rejection, and the 21-digit threshold, should pass unchanged. A formatter check in the build would be the real guard against the style drifting again.